The `rsp` initializer in `BM_ExchangeToEvent` is a single line that runs past the project's column limit. Because of this, the formatting check flags this benchmark source. The line needs to be wrapped so the file conforms to the formatter's style, with the benchmark's behaviour left unchanged.

In `BM_ExchangeToEvent`, `rsp` is built by calling `OpMsg(2, 1, ...)` with a raw-string JSON reply that carries a cursor with id 0, namespace "shop.orders" and an empty firstBatch. The declaration and the call sit on one line, which is longer than the configured column limit, so the formatter probably wants to rewrap it. The fix is purely cosmetic. I break the line after the `=` and indent the `OpMsg` call on a continuation line, which is how clang-format lays out an overlong initializer.

I leave the raw string literal exactly as it is. Splitting or concatenating the JSON would change how the text reads and gain nothing, and it risks changing the bytes the benchmark parses. Nothing else in the function changes. There is no behaviour to test: the benchmark should build and run as before, and the only thing to confirm is that the formatting check passes on the file.